Decoding a BMP currently sets Qt's reader up over the bytes twice: once to learn the image's size and format, then again to decode the pixels. When the reader picks a different format than it announced, it does so a third time. Tile packs hold many BMP images, and loading them is a cost we are working to reduce, so this repeated setup and header parsing is wasted work. Each image should be decoded with the reader that already read its header. The results must not change: pixels a file never sets stay cleared, and bad files fail with the same errors.

Today `Decode` builds a `QBuffer` and a `QImageReader` with the "bmp" format. It asks that reader for the claimed size and announced format, and prepares a cleared image with `Cleared`. Then it calls `ReadInto(bytes, image)`. `ReadInto` ignores that reader and builds a second buffer and reader over the same bytes, so the header is parsed again. If the decoder allocates its own image because it chose another format, `ReadInto` runs once more and builds a third reader. The first reader is only used for its header queries and is then thrown away.

I want `ReadInto` to take a `QImageReader&` and have `Decode` pass the reader it already queried. `size()` and `imageFormat()` only read the header, and a following `read()` should still decode from the same device. I'd still check this against Qt's BMP handler, since the whole change depends on it. The fallback is different. After `read()` has consumed the device, the same reader cannot reliably decode again. So the second attempt gets a fresh reader over the bytes, and the comment that explains the fallback should say so.

Since a reader is now set up in two places, I'll put the buffer-plus-reader setup into a small struct holding both. The reader keeps a pointer to the buffer, so both need one lifetime that can't get out of step. Declaring `Buffer` before `Reader` means the reader is destroyed first. The constructor opens the buffer read-only before it hands the buffer to the reader and sets the format. Simply swapping the two local objects in `Decode` would work for the first path but not for the fallback, so the struct is the cleaner way. Error handling stays as it is. `ReadInto` still throws `Msg::BitmapNotValid` when the read fails or gives a null image. It still reports whether decoding landed in the prepared buffer, by comparing `constBits()` before and after. The fallback still throws the "could not be decoded reliably" message when the second attempt also allocates.

Tests should check that decoded images are pixel-identical to what they were before. That includes short files and RLE files with deltas, where skipped pixels must stay cleared rather than hold leftover memory. They should also include a header for which Qt picks another format than it announced, so the fresh-reader fallback runs, and confirm that invalid bytes still raise the same errors. Top-down BMPs with a negative claimed height should decode as before too.